The game folder view has to open every archive in a folder, and today the amount it reads seems to follow the index size each archive header claims rather than the records the archive actually holds. A folder of archives whose headers claim large indexes can exhaust the process's memory even when each archive holds only one small record. The view should read what the records need, so such folders open with modest memory and list every name.

The header field at offset 12 states an index size, and the archive reader probably uses it to decide how many bytes to pull in before parsing records. That would let the field, not the entry count, govern allocation. One archive claiming 64 MiB is tolerable. A folder of them is not, because the view keeps them all open together. The real fix belongs in the archive reader: parse records as far as the count goes and treat the size field as a hint at most. At the view level I want a test that proves the sum over a folder stays bounded.

Clamping the claim to the file's length is the obvious alternative, but it is not enough. A file can really be that long and still hold only one record. So the test truncates each archive to 80 MiB, which is more than the 64 MiB claim, using sparse files so no disk space is spent. Twenty-four such archives claim 1.5 GiB together, well past the 512 MiB I impose with setrlimit on RLIMIT_AS. A clamp to file size would still fail under that limit. Only reading by record count passes.

The limit must not leak into other tests, so the check runs inside EXPECT_EXIT, in a child process that exits 0 on success. Success means no source carries an error and name_count equals the number of archives, each of which contributes one name. I need sys/resource.h for setrlimit and unistd.h for truncate. The archive names are zero-padded so they sort predictably.